Storing a large batch of registrations is slower than it should be. Every field and answer row seems to be written on its own, and each bound text is copied once more before SQLite sees it. I want big batches stored noticeably faster. Nothing visible may change. Numbers must stay consecutive, a Retry inside the batch must get the first registration's number without storing its rows again, and fields and answers must come back complete and in order. This must also hold after reopening the database, and while the write-ahead log grows large enough to be copied back as writing continues.

Today the Statement wrapper looks up the positions of $1..$16 once, into a fixed array of 17 entries, so one statement can never take more than sixteen parameters. Each text is turned into UTF-8 and bound with SQLITE_TRANSIENT, and blobs are bound the same way, so SQLite makes its own copy of every value. For a batch of hundreds of registrations, each with several fields and answers, that means many single-row statement runs and double copies of every long answer. That is where I expect the time goes.

I plan to put the fields, and separately the answers, of a whole batch into multi-row inserts of up to kRowsPerInsert rows, with a shorter last statement for the remainder. To do that, Statement needs to size its index table from sqlite3_bind_parameter_count rather than a fixed cap. To skip the extra copy, I keep each bound value alive in the statement until the next reset and bind with SQLITE_STATIC. The store has to be a deque, because a vector could move earlier values while more are appended, and SQLite would then read freed memory. Reset clears the kept values. If the statement never prepared, reset should keep the failure status rather than set it back to OK. The new includes for threads and a condition variable suggest the log copy-back will probably run alongside writing as well, and that part still needs a careful look for ordering.

The edge cases I care about are these. A row count that is not a multiple of the chunk size leaves a short last insert. A Retry at the end of a batch has to be answered with the first registration's number and flagged as a repeat, and its fields and answers must not be inserted twice. Texts containing quotes, SQL-like content and non-ASCII characters have to survive binding by pointer. Values must be stored in the right row even though many share one statement.

The test should write 12 batches of 101 registrations. Each registration gets an extra answer of about 3000 characters so the log grows well past the copy-back point, and each batch ends with a duplicate of its first registration. The test then pins down consecutive numbers, the repeat flags, and a repeats count of 1 only on each batch's first registration. It also checks each row's target, that it has four fields and four answers, the exact values of some of them and the last answer's page, and that everything reads back the same after closing and reopening the database.